The tray icon header describes Shell_NotifyIconA as tied directly to the freedesktop XEmbed system tray, and the headless case as recording calls in a tray-specific header. The tray work is being moved behind a display driver that chooses a tray host. The header's comment should describe the tray in driver-neutral terms, so readers are not told that this service speaks XEmbed or owns the recording.

The header comment today says the icon window docks into the host that owns _NET_SYSTEM_TRAY_S<screen>. It says the icon is drawn on an ARGB visual when the host offers one, and that it re-docks on the MANAGER announcement on the root window. It also says the headless backend records calls in platform/tray/tray_headless.h. Under the new driver contract, the Win32-shaped tray service checks arguments and keeps the icon table. The X11 driver's XEmbed host now owns the docking, the visual choice and the MANAGER handling, and its file comment says so. Repeating those details here would put them in two places, and they would be wrong for any other TrayHost a driver might pick, such as a StatusNotifierItem one.

I am rewording the comment only. The API-level promises stay: alpha kept at the host's size, the tip on hover, the callback message with the icon id in wParam and the mouse messages in lParam, and the KEL3_TRAY_WAIT wait with its default of 30 seconds. The headless note now points to platform/display/headless/headless.h and says only the calls that reach the host are recorded. I still need to confirm that the headless driver records in that file and that tests no longer include the old tray_headless.h. Tests should check that NIM_ADD on the headless driver reaches the recorded host and succeeds.